When a hand-edited data file has comment lines above its marker, the refusal message gives the wrong line numbers for faulty fields. It counts from the marker as line 1. The numbers should be the file's own line numbers, comments included, so users can find the bad value where it actually is.

Today CheckBiaoShi reads the marker line through fgets_skip_comment, which skips comment lines, and only reports whether the trimmed text matches the trimmed marker. The number of lines it skipped is lost. DataLines then starts its count at 1, on the assumption that the marker is always on the file's first line. Any comment lines above the marker therefore shift every fault message by that many lines. I could have DataLines reopen and re-scan the file, but the line number is already known when the marker is read. So I'll add CheckBiaoShiAt, which takes the line number out of fgets_skip_comment, presumably via its extra line argument. CheckBiaoShi becomes a thin wrapper around it so existing callers keep their signature.

It sets line to 0 before the early returns. The caller in ReadMarkedBody starts markerLine at 1 and passes it to the lambda. ReadBody and ReadLines then thread it into the new DataLines constructor argument, which defaults to 1. The CMkqJsData and CMkqGfData loaders both switch to lambdas taking int&.

Tests should pin down two cases. First, two comment lines before the marker should move a field-1 fault to line 4. Second, one comment line in a .DAT file should give line 3.